The fake platform used by the launcher tests has grown into a lot of code for a test double: hand-written calendar arithmetic, a per-sink printer, one-off event constructors, repeating-timer bookkeeping the launcher never asks for, and four near-identical request answerers. It is hard to trust and hard to read. I want it much smaller, recording the same trace. A printed trace should show every field of every event, so a mismatch is visible wherever it lies. Every timer should fire once, and a request for a repeating one should still show in the trace.

Right now the fake converts its start date to seconds with daysFromCivil, and back with civilFromDays and floorDiv. That is a full proleptic Gregorian implementation inside a test double. The printer is a switch over every Sink, and each case picks which fields to show. So if a test sets a field that case does not print, two traces that differ can print the same. sinkName is another switch. escapedText has its own escape table. Below that sit thirteen event makers, each a makeEvent, all but Restart followed by field assignments. Each of answerFinished, answerFailed, answerNeedsApproval and answerReplacement repeats the same index check, queue().async and delegate null test.

For the date, I want the C library to do the work. setStartDateTime fills a std::tm and calls timegm. localDateTime adds the elapsed whole seconds and calls gmtime_r. Working in UTC keeps time zones and daylight saving out of it. Plain integer division of nowNs_ replaces floorDiv, because the virtual clock starts at zero and never goes back, so the value is never negative. Both functions are POSIX rather than standard C++, which is fine for a macOS project. The tm fields come back as years since 1900 and zero-based months, so the offsets have to be right. I'd rather pin that with a test that crosses midnight and a month end than reason about it.

The printer becomes one format for every sink: name, time, escaped text, the arguments, number, seconds, repeats, object and queue. The name comes from a plain array indexed by the enum, so that array has to stay in the enum's declaration order. escapedText gets one rule: any byte outside printable ASCII, and also the quote and backslash, becomes \xHH. Newlines now print as \x0A rather than \n, which changes how failures read but not whether traces compare equal. The 160-byte cut and the trailing length note stay. The event makers leave this file. The header has to provide them, probably as inline definitions. FakeTextField can then record with a designated initializer.

Repeating timers go. runNextDue always marks the firing timer as fired. scheduleTimer no longer keeps intervalNs_ or repeats_, but it still records repeats in the Scheduled event. If the launcher ever asks for a repeating timer, the expected trace will disagree, which is better than silently simulating it. FakeTimer::fireTime() and interval() leave this file, so I need to look for callers and remove the members and declarations from the header. The header's description of time should say that every timer fires once.

The four answerers share one private template member, deliver. It aborts on a bad index, posts to the request's queue, and calls the callback only if a delegate is still there. It replaces request(). Because it is a template member, the header needs its declaration. answerReplacement now builds the ExtensionProperties inside the posted work from copied version strings. That is equivalent, because the identifier comes from the same request.

The rest is formatting to match the project's clang-format: indented access specifiers, one-line bodies broken out, long calls wrapped. Tests should confirm that the existing expected traces still pass unchanged. A start date plus an advance past midnight should give the right localDateTime. A missing request index should still abort, and a scheduled timer should fire exactly once. The launcher test's SetUp could also assert that the fake's home is never the real HOME.